The shared argument-check tests cover every public entry point except the new packed-spectrum multiply in the real FFT module, in both its out-of-place and in-place forms. Both should be held to the same null-pointer, count and no-write-on-error rules as everything else, so they cannot drift from that contract.

This file builds a table of entry cases. Each case has a name, a pointer count and a lambda that calls the function with guarded buffers and a length n. A shared harness then checks that a null pointer wins over a bad count, that zero and negative counts are errors, and that no output byte is written when the status is negative. The packed multiply now sits in the dispatch table next to the real FFT groups, but this suite never exercises it. So I am adding two cases: sigMulPack_32f with three float pointers (two sources, one destination), and sigMulPackInPlace_32f with two.

The file so far includes only one sigproc header, the umbrella header sigproc/sigproc.h, alongside testkit/guarded_buffer.h. I include sigproc/fft/real_fft.h directly, because I am not sure the umbrella pulls in that header yet; that still needs a look. I am not special-casing these functions' length semantics. The generic harness probably drives n through valid, zero and negative values, and these two cases should simply pass through it. One thing to pin down: in the in-place variant the destination doubles as a source, so the no-write check has to guard that buffer as well.